When keyboard focus gets lost or lands in the wrong place on the seating form, there is no easy way to tell which control holds it. Each control should carry a recognisable name, so that a trace of focus changes reports where the focus actually is.

TMainForm::CreateControls builds the edit fields, their up-down spinners, the two buttons and the BordTab table. It never gives them object names, so anything that watches focus changes can only report an anonymous widget class. The program's startup is gaining a focus trace, and that trace is only useful if it can say "edBord" or "bnSave" instead of a bare QLineEdit. I'll name each control after the member variable the handlers already use. That way a trace line maps straight onto the code. The other main form in the project gets the same treatment for its own controls.

I'm pairing each widget with its name in one initializer_list of pairs and looping over it. That keeps the list easy to scan and extend, and it avoids nine separate setObjectName calls. This needs the <utility> include for std::pair. The names are pure labels and change no behaviour. A check should confirm that focusing each control reports its expected name.